The installed package lacks two pieces. There is no MIME file-type definition, so desktops cannot recognise Tessera wallet files and associate them with the application. There is also no HTML manual in the documentation directory for the in-app manual to open. The install test should expect both files.

This test is data-driven. Each row gives an install-relative path and a boolean that probably marks whether the file must be executable. The command line binary is the only row marked true. The desktop entry, metainfo, man page, bash completion and German translation are all false. Other parts of the project appear to be gaining a manual viewer and a welcome page, so the build now probably installs a manual and a MIME package. The test does not check for either yet, which means a broken install rule would go unnoticed.

I'll add two rows, both false, since neither file is executable. One is the mime package under share/mime/packages, named with the same org.tessera.Tessera id as the desktop and metainfo files. The other is share/doc/tessera/manual.html. I'll place them beside the desktop-integration rows. The install rules themselves still need a look, to confirm they put the files at exactly these paths.